Today the program can write a PDF report from the terminal, but the yearly totals can only be saved as CSV one class at a time from the window. A school wants one CSV covering many class files, either the totals or the outlook, for a chosen term and reference date, written without a display. The form wanted is `--csv OUT.csv [--table totals|outlook] [--term N] [--date YYYY-MM-DD] FILE.vl2 …`. Unreadable class files should be reported but should not stop the others from being exported. Misspelled options should be refused with the help text, and no longer mistaken for a file to open.

Right now `parseCommandLine` knows only two modes. In window mode it takes the first argument as the file even when that argument is a Qt option. The existing "qt option left to the window" row expects `-platform xcb` to give the file name `-platform`, which is plainly wrong. Unknown options are refused only once `--pdf` is present, so `--paper a.vl2` quietly opens a window. The only test that runs the real program strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` inline. The new tests need the same environment, so I'll move that into a small `withoutDisplay()` helper and reuse it.

The parser needs a third mode, `Csv`. It takes several class files, a table kind (`CsvKind::Totals` by default, or `Outlook`), a term and a date. In the parsed command I'll keep the term as 0 and the date as an invalid `QDate` when they are not given, which probably means "let the export decide". I'll check the values strictly. The term must be 1 to 3. The date must be exactly `YYYY-MM-DD` and must be a real date, so `2026-02-30` and `2026/12/09` are both errors. `--term` without `--csv`, and `--pdf` together with `--csv`, are errors too. After `--`, everything counts as a file name, including `-a.vl2` and `--help`. A shared table of options that take values, each with its own "missing value" message, keeps both modes consistent.

For Qt's own options I considered just passing any unknown dash argument through to the window. But then a typo would never be reported. So I'll keep an explicit list of the options Qt's application object consumes, with one or two dashes and with or without a value. Window mode skips those and rejects everything else. The PDF and CSV modes run without a window, so they reject even Qt options. An unknown option should exit with code 2 and print `知らないオプションです: ` followed by `commandLineHelp()`. This must also hold when no display exists, because the refusal has to come before any GUI starts. The help text gains the CSV usage line.

For the export itself, `runCsvExport(command, err)` reads every class file and reports each failure through a terminal prompts object. The stream-based prompts class is moving into shared storage code so both exports can use it. If no class can be read, the export writes nothing, says `CSV は書き出しませんでした`, and returns 1. A target path in a folder that does not exist gives `CSV を書き出せませんでした。` and also returns 1. If some files are bad but others are good, the CSV is still written, but the exit code is 1 so scripts notice.

The CSV layout changes elsewhere too. Minute columns now sit beside the hour texts so that spreadsheet sums come out right. Grades 3 and 4 get a note row. The multi-class file puts year, grade, class, homeroom teacher and term in front of each row. It keeps the BOM and CRLF line endings, and each class is one block of rows.

The tests should pin down the following. Parsing covers Qt options being skipped in window mode, the CSV defaults, mixed ordering, `=` forms, and `--`. The bad-argument cases each need a row. `csvExportWithoutAnyClass` checks the messages for a missing file and for a foreign file, and that no output file appears. Running the real program on the sample twice gives two identical blocks under one header. For totals a block is 24 rows: 23 subjects and the note. For outlook the block length is derived from the file, and I'll check for exactly two `基準日,2026-12-09` rows and two `残り授業日数(学期)` rows. Adding a damaged copy must give exit code 1 and name that file in the messages.